The drive and memory figures that scripts can ask for are worked out inside the script layer, and in more than one place. The memory markers parse /proc/meminfo on their own, the drive count is taken straight from the drive list, and the call markers for drive kinds, disk sizes and drive readiness, as well as the [usbN] folder macros, each carry private helpers. These answers should come from one shared services-level home. Then every marker and macro agrees, and the figures can be tested without running a script.

Today this file reads /proc/meminfo through a local MemoryBytes helper. It finds the line whose field name is followed by a colon, reads the kibibyte figure and multiplies it by 1024. @34% uses MemTotal and @35% uses MemAvailable. @19% returns the size of r.host.Paths().Drives().Drives(). Beside it, the call-marker file keeps its own DriveKindByName, CountDrivesOfKind and DiskBytes. The folder-macro code builds [usbN] from RemovableLetters() inline. So host facts are scattered through script code, and the /proc parsing is tied to one platform and cannot be reached from anywhere else.

I want a single services/drive_queries module that answers these questions given the drive table: used-drive count, drives of a kind, disk total and free bytes, readiness and the nth removable letter. It also answers physical memory total and free. The markers then become thin calls. I could keep a helper in each script file, or make the memory reader a public function in this file, but that leaves drive logic in the call-marker file and the macro code. One services header is what the other call sites already need. With memory queries behind services::PhysicalMemoryTotal and PhysicalMemoryFree, this file no longer needs fstream or sstream.

There are edge cases to carry over into the services code. The old MemoryBytes gave 0 when the field was missing and matched only an exact field name followed by a colon. The 64-bit figure must survive, since the old comment notes that the legacy 32-bit query came out negative from 2 GiB on. DiskBytes returned 0 for a character that is no letter and -1 for an unreadable drive, and @38% treated readiness as total bytes above 0. IsDriveReady should keep that meaning, or the difference should be a deliberate choice. Kind code 0 also counted the unused letters. The [usbN] macros expand to nothing when there are fewer removable drives than N. I still need to check that CountUsedDrives counts what Drives().Drives().size() counted.

Tests should pin the services functions directly against test drives. They should cover a count per kind including UNKNOWN, a non-letter and a missing drive for the disk sizes, removable letters beyond the count, and memory figures that are non-negative and with free no greater than total. A marker-level test for @19% and the [usb1] expansion guards the wiring.